When a new chart is opened while another is in use, the memory check judges the new chart against free memory alone. So a chart that would fit once the old chart, its composition and its scaled chart are released is refused, and the picture kit's idle memory may not count toward the picture itself. The check should count what will really be there. Also, a header promising more rows than the file holds must be refused as "not a chart" before any picture memory is sought, so a low-memory machine never reports it as a memory problem.

As I read it, CheckChart sizes a chart's picture at four bytes per pixel. The picture must fit in what is available now. With its overlays, about 2.5 times the chart again, it must also fit in the machine's physical memory. IdleMemoryCountsAsMemoryTheChartCanHave already shows that the kit's idle memory counts toward the whole. It does not show whether idle memory may also hold the picture itself. Nothing in MemoryRule sets map, MapScaled or MapBuffer either, so the rule probably ignores the three images that are released once the new chart replaces the old one. On a machine that is busy holding a large chart, that refuses charts that would fit.

The rule I want has two parts. Memory held by the chart in use, its composition and its scaled chart counts toward the overlays. It does not count toward the picture, because the new picture has to exist before the old images are released. Idle kit memory counts toward the picture as well, because the kit can reuse it directly. The physical limit stays as it is: no amount of held memory lets a chart exceed the machine. I prefer this to simply adding held memory to "available". That would accept a picture the process cannot allocate while the old chart is still alive.

In MemoryRule I want small figures so the arithmetic is exact. A 1000 × 1000 picture is 4 MB, or 14 MB with overlays. With 9 MB available, three held images of 1000 × 500 (2 MB each) make 15 MB, which is enough. Three of 1000 × 375 make 13.5 MB, which is not. With only 3 MB available, even three 8 MB held images cannot help, because the picture itself does not fit now. A 1500 × 1000 chart is 21 MB with overlays, so it fails on a 20 MB machine and passes on a 22 MB one, whatever is held. These cases are in MB rather than GiB, so the trace has to print raw byte counts and the held size. The held images must be cleared after the loop so the short-file check that follows is not affected.

For idle memory I extend the existing test. A 1000 × 1000 chart with 3 MB available is refused. After PictureKit::NewPicture(2000, 2000) leaves at least 16 MB idle, the same chart is accepted. That shows idle memory can hold the picture itself.

The short chart is a separate concern. A header of 8000 × 6000 in a file of a few kilobytes must be refused for its length, on a machine with ample memory. To prove the refusal happens before any picture is allocated, I set PictureKit::PretendMemoryLimit(0). If the code decoded first, the kit would refuse the allocation, and the last message would be a memory message rather than kNotAMapCommand or kNotAMapReader. I run this through every entry in kCommands. For New and Replace I expect the command message, and otherwise the reader's. The plan must stay unchanged and the title must stay "previous".

CheckChart needs to look at the three held images and at the kit's idle memory. The load path needs its length check ahead of any allocation. I will check that the reset of PretendMemoryLimit between tests still holds. The print tests call it too.